Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long expressions are wrapped by hand rather than the way the formatter would wrap them. Bring these files back in line so that running the formatter produces no churn and future diffs show only real changes.

In this file the include block lists "graphs/GuiShell.h" after the "model/..." headers, which breaks the alphabetical order used by the other includes. In the soil completer's width loop, the qMax call over horizontalAdvance is broken at a point the formatter would not choose, given its column limit. This is formatting drift, probably from edits made without running the formatter. No behaviour changes. The loop still takes the widest soilCodeListing, and the minimum width is still computed from the same margin, frame and scrollbar terms.

I will not hand-adjust these spots. I will apply the formatter's own output, so the include order and line breaks match what the tool produces, and do the same in the other drifted files (tests, printing, main frame). Reordering the includes should be harmless, but it is worth checking that nothing depends on include order. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports no differences.